Temporary files left behind by an interrupted write, named like "<name>.zsv-XXXXXX.tmp", are only cleaned up when this process later writes into the same folder. Folders that the app only reads, or only makes thumbnails for, keep that litter forever. They should be cleaned on any visit, once per process.

Today the stale temporaries of ours are swept only through the atomic write, via sweepFolderOnce on the target folder. CreaMiniatura and LeggiMiniatura in this file touch two folders: the photo's folder and the thumbnail's folder. A photo folder that never gets written into is never swept. So these two entry points should visit the folders too, through a helper that takes a file path and sweeps the folder holding it, still once per folder per process. I would rather do that than open-code the folder split at each call site. The header comment has to say that a visit now means writing, making or reading a thumbnail, or moving a photo. The move path is probably in another file and still needs a look.

There is an edge case when a photo gets its first thumbnail. The thumbnail folder may not exist yet, so opendir fails with ENOENT. If the claim stayed in place, that folder would never be swept. The claim must therefore be released in that case, so the folder's first real visit still comes later. Tests should pin down three things: repeated CreaMiniatura and LeggiMiniatura calls list each folder only once, counted by temporarySweepListings; an old temporary beside a photo disappears after a thumbnail is made; and a missing thumbnail folder is swept once it has been created.